When a control's LostFocus handler shows a message box because the user clicked into another child window, and the handler then sends the focus back to its control, the old window jumps back in front of the window the user picked. Coming back to a window that was left this way also does not run the control's GotFocus rule, although its LostFocus rule ran when the user left, so the two rules no longer come in pairs. What is wanted: the user's chosen window stays in front. Returning to a window runs the entering rule and leaves the text, caret and selection as the user left them. A control the program picked meanwhile is entered in the normal way.

Today `Control::SetFocus` holds a request back only when `FocusInAnotherChildWindow` is true. That check looks only at `QApplication::focusWidget()`. Just after a message box closes, no widget has the focus, so the check is false. The request then goes straight to `setFocus`. Because the main window is not active, `hasFocus()` stays false, and the widget is stored in the single global `g_focusWhileInactive`. When the window system gives the main window back, Qt gives that widget the focus, and its child window comes forward over the one the user chose. My fix is to decide "user in another child window" from the focus widget, or, when there is none, from `Focused()`, the control the user last went to. That is the one thing that still records the user's choice while the box's aftermath settles.

The second problem is `leftForAnotherWindow_`. `FocusEntered` sets it on the control left for another window. On return it then skips `Raise(GotFocus)` when `g_returning` matches. The aim was to keep the control as it was, but the LostFocus rule had already run, so the rules end up unpaired. I will always raise GotFocus. If the return is "as left" and the widget still has the focus after the handler, I call `RestoreCaret`. That keeps the text, caret and selection even for a box whose entering rule selects all its text. `ReturnFocusTo` gains an `asLeft` flag. When the flag is false, `g_returning` is null, and a control the program sent the focus to is entered normally with no caret restore. Callers of `ReturnFocusTo` need a look so each one passes the right value. The flag member and its clearing in `SetFocus` go away, and the header also has to lose that member.

Instead of the single global, which can only remember one widget and can point into the wrong window, each child window's kept-focus memory now records how its control was kept: Left or Sent. `SetFocus` keeps the widget as Sent in both deferred cases, meaning the user is in another child window or the main window is inactive. `WindowChange::Settle` asks that window for its sent control, using `SentFocus(ChildWindowOf(w))`, instead of checking the global plus `CanReturnTo` and the matching window. Once a control is actually entered there, the memory is reset to Left with a plain `KeepFocus`. The same happens for `before`'s widget and for the window that came forward. Without that reset, a later return would treat an already-entered control as still sent.

The window-focus module takes over what the MDI's `focusChanged` lambda and the `KeysIntoSight` filter did, through an object the main window creates. That is where the Left/Sent memory gets maintained on focus changes, and where the focus gets put back into the active child window when the main window is active again. The MDI also switches to activation-history order, so that closing a window returns the user to the previous one. The window keys move to creation order, so cycling stays stable.

There are edge cases. A sent control may be disabled or hidden by the time the user returns. The header says the screen then hands the focus on as for a control switched off, and I need to check that this path does not also restore a caret. A click on the main window's title before Qt applies its noted focus counts as a window change. Settle has to enter the sent control exactly once, with `g_windowChanges` around the `setFocus` so that `FocusEntered` does not run twice.

Tests should cover these cases. First, a LostFocus handler shows a box and sets the focus while the user moves to window B. After the box closes, B stays active, and A keeps that control as sent. Second, returning to A raises GotFocus once, with no caret restore for the sent control. Third, leaving a text box mid-selection and coming back runs LostFocus and then GotFocus, with the caret and selection unchanged. Fourth, with an inactive main window, the title-click path enters the sent control.